The object steps of the world tick are slow on maps with many objects. Both the object-turn step and the near-object step ask, for every due object on the layer, whether any creature stands close to it. Each answer measures the distance to every creature, so the cost grows with objects times creatures, and most objects have nobody near anyway. These steps should cost far less on crowded maps and still give exactly the same results. The old, exhaustive measurement should stay available on request, so tests and benchmarks can run both ways and compare the worlds they produce.

Today, set_next_object_turn and run_near_object_scripts both decide "near" with any_char_within. That wraps get_nearest_char_to_object with a radius and no sight test, and it walks every creature for each call. run_object_turns calls set_next_object_turn for every class 2, 3 or 4 object it runs, and the near test is only needed for classes 3 and 4. run_near_object_scripts asks with a radius of one tile for each due class 1 or 3 object with no message. A due object with nobody near keeps its past deadline, so it asks again at every step. On a busy map that makes a steady load of full creature scans, and nearly all of them answer no.

My plan is to collect creature positions into buckets once and answer the radius question from those buckets. The bucket type and its queries, nearby_creatures, gather_nearby_creatures and any_nearby_creature_within, live in world/nearby_creatures.h. The helper anyone_near_object takes the centre of the object's box from int_rect_center and calls any_nearby_creature_within with the radius in tiles times 256, which matches how object_wake_radius / 256 turns into tiles. I still need to check that get_nearest_char_to_object measures from that same centre and treats the boundary the same way, strict or inclusive. If it doesn't, the two paths could disagree on a creature at exactly the radius.

The tricky part is staleness. A script run can move creatures, so positions gathered before run_object_script are wrong afterwards. I could gather afresh before every test. That is correct, but it gives back most of the win in run_near_object_scripts, where most objects never run a script. Instead I keep a freshness flag. The first query after a change gathers the positions. Every script run goes through a wrapper that clears the flag, and each step clears it on entry, because creatures move between steps. In run_object_turns the near test comes straight after a script, so it gathers again each time. The saving there is small, but the result stays exact. The real saving is in the near-object step's long run of "nobody here" answers.

A spatial index kept up to date by the movement code would avoid regathering entirely. It would also touch every place creatures move and bring its own set of bugs. Gathering lazily, inside this file alone, is the smaller change. I also need to check whether anything besides run_object_script can move creatures in between, for example in set_next_object_turn. As far as I can tell it only writes object_turn_time, so it probably can't.

For comparison I add a global flag, near_test_measures_every_creature, declared in the header. When it is set, anyone_near_object falls back to any_char_within. It has to be off by default so the fast path is what normally runs. The header comment should say the two modes are meant to produce the same world.

A test should run the same scenario with the flag on and off and check that the world ends identical. The scenario needs creatures sitting exactly on the one-tile boundary and at the edge of the wake radius. It also needs a script that moves a creature next to, or away from, a later object in the same loop, so that a stale gather would change which scripts run and the 500 versus 2000 ms turn times.